The console should stop accepting the "online", "quit", "unplug" and "replug" commands. These commands no longer fit how the console is meant to be driven. "offline", "faults on/off" and "state" must keep parsing exactly as they do now.

The console parser currently turns "online" and "offline" into an OnLineCommand carrying the flag, "quit" into QuitCommand, and "unplug" or " replug" into a PlugCommand whose plugIn flag is false or true. The ParsedOrExplained test asserts each of these. I am dropping "online", "quit" and the unplug/replug pair from the console command set. So the test must stop expecting them to parse into those variants, or it will fail once the parser no longer produces them.

I am keeping the "offline" assertion, the "faults on/off" pair and "state" unchanged. That coverage pins down that the remaining commands still parse, so a slip in the parser's matching shows up. Other code probably still builds or handles QuitCommand, PlugCommand and the online path. That code needs a look to decide whether those variants should also go or are still reached another way. I would also check that the explanation text for unrecognised input no longer lists the dropped commands.